RayIntersectsTriangle can report a hit when the ray origin or a triangle vertex has NaN or infinite coordinates, since NaN values slip past its range checks. A caller may then get a NaN distance or hit point back. Non-finite input should always count as a miss, with no NaN written to the outputs, and tests should cover these cases.

Right now the barycentric and distance checks in RayIntersectsTriangle are written as rejections. u is rejected if below 0.0 or above 1.0. v is rejected if negative or if u + v exceeds 1.0. t is rejected if below kMinHitDistance. Every comparison with NaN is false, so a NaN u, v or t passes all three checks. The function then reports a hit with a NaN distance and point. An infinite origin coordinate can also end up as NaN, for example through inf times zero or inf minus inf in the dot products. I plan to rewrite each check as "not inside the range": u must be at least 0.0 and at most 1.0, and so on. NaN then fails every check. This keeps the same bounds and needs no explicit isnan or isfinite calls, which would add branches and still need the range checks anyway. Each check should carry a comment so nobody later "simplifies" it back.

A NaN t now takes the too-close branch. I still need to confirm that branch writes zeros to the outputs, so the caller gets a miss without any NaN. The tests should use a few origins: an infinite z, and NaN in each of x, y and z. For each one, the test expects false and a non-NaN distance. It also needs one case with a NaN vertex coordinate and null output pointers.